The concurrency test for report numbers writes out its own start-threads, catch-errors and join-all scaffolding. Other tests now need to run work from several workstations at once on both database engines, so that scaffolding should be shared by the test fixtures instead of being copied into each test.

Today WorkstationsAddingAtOnceDrawDistinctNumbers builds its own vector of std::thread, one per station. Each thread runs its loop inside a try, stores a RuntimeError's description() in its own slot of an errores vector, and then every thread is joined. Tests of vehicle registration from several stations would need the same pattern again. I am moving it into the database test support header as a free function. It takes a station count and a std::function<void(int)> and returns one QString per station, empty when that station succeeded. The header needs <functional> and <vector>, and the implementation needs <thread>.

Each station writes only its own index in a vector sized up front, so there is no shared write. Because each station runs on its own thread, it gets its own connections, as the comment says. Only RuntimeError is caught, as before, so any other exception still ends the run.

The report test should keep its exact checks: every error is empty and the row count equals stations times rows.